The loopback test server only listens on IPv4 and always takes an ephemeral port. Now that connections and proxy targets can be IPv6, tests need a real peer on ::1. Some tests also need a specific port. Tests that use the current default should keep working unchanged.

Today LoopbackServer's constructor takes no arguments. It opens an AF_INET stream socket, sets SO_REUSEADDR, and binds it to LoopbackAddress(0). It then reads the bound port back through a sockaddr_in in BoundPort. That covers IPv4 with an ephemeral port only, so any test of the new IPv6 connect path, or of a fixed port, has nothing to talk to.

I'll give the constructor a family and a wanted port, both defaulted (IPv4 and 0), so existing callers don't change. I'll mark it explicit, since it now takes arguments. For IPv6 I build a sockaddr_in6 on in6addr_loopback. I set IPV6_V6ONLY so the listener never quietly takes IPv4 traffic, which keeps the family under test unambiguous. BoundPort then has to read a sockaddr_storage and branch on ss_family. Bind or listen failures still throw. Tests should check that an IPv6 server accepts a connection to ::1 and that a wanted port is the one Port() reports.